When a camera answers the stream request with a redirect, the failure only reports the server's reason phrase, such as "Found". That tells the user nothing useful. The failure should say that the camera redirected the request, and where to. It should also make clear that redirects are not followed, so the user can fix the camera address.

Today StatusLine accepts a 200 and defers a 401 to the end of its headers, so the WWW-Authenticate challenges can be collected. Any other status fails at once as HttpStatus. The message is the trimmed reason phrase, or "HTTP status N" when the phrase is empty. A 302 therefore fails before its Location header is ever read. I will treat any 3xx like the 401: keep reading headers and capture Location into a new location_ member, but only while state_ is Headers, so a part header cannot set it. EndOfHeaders then fails with HttpStatus and a message naming the target. Following the redirect inside the parser is the wrong place for that logic. Reporting keeps Failure unchanged for callers.

The edge cases are a missing Location, which should still produce a clear sentence, and an empty reason phrase. I also update the Message comment. Tests should pin down two cases: a 302 with a Location and a Content-Type body, and a bare 301 with neither a reason nor a Location.